Stepping to the next photo, or jumping straight to one far away, still makes the GUI thread scale the freshly decoded picture down to the window before it can be drawn. This happens even when the photo was read ahead and decoded on a worker. On large pictures that scaling is the visible part of the wait: a step or jump stutters instead of appearing at once. A photo that is shown fitted to the window should arrive ready to blit, so the GUI thread does no scaling for ordinary steps and jumps. Views the load could not anticipate, such as a resized window, may still be scaled when painted.

Today PictureCache::runLoad decodes the file on a worker with PictureDecoder::decodeFile, using the view size and minimum scale. It stores the image, its full size and whether it is full resolution in the PictureSlot, then posts takeFinishedLoads to the GUI thread. Everything after that happens on the GUI thread. When the painter first needs the fitted view of a new current picture, it scales the decoded image itself. The painter can prepare neighbour copies ahead, but that work runs on the GUI thread too, and a cold jump has no prepared copy at all. That is why stepping and jumping cost a scale on the thread that must stay responsive.

My plan is to make the fitted, screen-sized copy on the worker, straight after decoding, since the worker already holds the image. A new fittedScreenCopy helper lays out the whole picture for a ScreenTarget (client size and device pixel ratio) and scales it. LoadJob carries that target, and launch takes it with a default-constructed target, so any other call that omits it gets an invalid target and no copy. startLoad passes m_screenTarget, which the window sets through setScreenTarget. The result goes into a new PictureSlot::screen field, and shown() copies it into ShownPicture so the painter can adopt it instead of scaling. I prefer this to doing more prepare work on the GUI thread: that would only move the stall around, and it would not help a cold jump.

On edge cases, the copy is an allocation and can fail the same way the decode can, so I wrap it in its own try. On failure the slot gets an empty ScreenCopy and the GUI thread scales at paint time as before. A failed decode must still hand the slot back. fittedScreenCopy returns an empty copy for a null image, an empty size, an invalid target, or a layout that fails. The copy only fits the window the load started for. After a resize, or when the current view is zoomed, the painter has to notice that the copy does not match and fall back to scaling. That needs a look on the painter and window side, where adopt decides whether the copy is the one on screen or is kept behind it.

The test should open a row of photos large enough to need scaling. It waits for read-ahead, steps right, then jumps to the end, checking each time that the right colour is drawn, and after both that the window's scaledCopies count did not grow. It then resizes the window and checks that exactly one more copy is made on the GUI thread, which proves the fallback still works.